A block's end column can end up as 0, after the block's last character is deleted, or as 255, after typing on the end line. Printing such a block, and every other block command, should treat 0 as "the end line is left out" and 255 as "the end line in full". Otherwise printed output does not match the marked block.

Today BlockColumnsInserted shifts PosBlEnd.tx by the number of inserted characters with no upper bound, so typing on the end line can push the end column past the line's limit of 255 (kMaxLine). Deleting the block's last character with Del, Backspace or ^T can leave the end column at 0. I would rather keep the column at most 255 where it is shifted than have every block command guard against larger values. So the insert path clamps with std::min, and an end at 255 stays the line's end. Each consumer then only has to handle 0 and 255 correctly. The deletion path and each block command still need a look at how they treat column 0.

For printing I extend BlockPrintCutsTheFirstAndTheLastLine with the same Blockdruck setup and nine numbered lines. With PosBlEnd.tx at 0, "Zeile-7" must drop out and the output ends at "Zeile-6". With 255, "Zeile-7" must print whole, exactly as in the existing expectation. The other block commands, ^K Z boxes and search-and-replace growing a line past 255 get their own tests.